The demo program walks through most of the library's pieces but has nothing on the active scheduler. A reader cannot see how to attach objects under names, put them in groups, give them aliases, or schedule work on them from several threads. I want a short, self-checking section that shows these things together. It should print enough to show that every request sent from concurrent producers was handled exactly once and that an object's state needs no lock. Any scheduler behaviour the example exposes, such as work stalling right after the scheduler is created, should be fixed too, not worked around.

The demo's main runs a sequence of sections and ends with the worker section. I want an active-object section after it that reads like real use. My choice is a bank account subclass of AOKBActiveObject. Its hooks only ever run one at a time for a given object, so plain members can hold its state: a balance, a deposit count and an interest count. The code word carries the request. mUid is the amount. mTag 1 means deposit. Any other tag does nothing in the plain hook, which lets a broadcast act as a barrier. The group variant of the hook, the one taking an extra object, applies interest per mille.

For setup, I create a scheduler with a small AOKTActiveSchedulerSetup and attach six accounts under names like "account-N". I join even-numbered accounts to "even" and odd ones to "odd", and alias "treasury" to the first. Four teller threads then each schedule 2500 deposits of 10, every tenth through the alias. Each thread needs its own llk::AutoreleaseScope, because the string literals and anything autoreleased there need a pool on that thread. The accounts themselves are autoreleased in the main scope, so main's pool keeps them alive for the whole section.

Afterwards I coalesce interest over "odd". Then I coalesce a function over "even" that is passed from member to member. Returning true passes it on, and returning false means an account with at least 5000 took it. A null object means no member took it, and the function prints that. Finally I run a broadcast with tag 3, which does nothing for an account. From the parameter order I take it that passing false for the last flag makes these calls wait, so the per-account printout happens after all queued work. I still need to check that flag's meaning against the scheduler's declarations. I read AOKTActiveSchedulerStats last and print mRecords along with the summed deposit count against the 10000 sent.

Writing this brings up an ordering problem in worker startup. AOKCActiveSchedulerWorker::onStarting calls report(1) before it stores true into its mIdle slot. Once the report answers the scheduler's creation, a producer can schedule at once and look for an idle worker to claim. If none is marked idle yet, the record sits waiting for a wake-up that nobody will send. The demo schedules straight after creating the scheduler and attaching objects, so it would hit this. I could add a delay in the demo, but that only hides a real defect. The correct fix is to publish the idle flag first, with its release store, and report afterwards. Then anything that sees the scheduler as started also sees a claimable worker.

On edge cases: interest uses integer per-mille arithmetic, so it truncates. The withdrawal may find no even account rich enough, and that path prints rather than failing. Deposits through the alias must land on account-0 and be counted there, not on a separate record. The broadcast must not change any balance.

What the run should pin down is that the deposit counts add up to exactly 10000, with none lost or doubled under four concurrent producers. Stats should report six attached objects. Each odd account should show exactly one interest application. If the startup ordering regresses, the section would likely hang instead of printing.